The string grid's cell painting uses its own private canvas type instead of the shared TCanvas the other GUI code uses. This means owner-draw handlers and derived grids like TStringAlignGrid cannot use ordinary TCanvas code. The grid's Canvas() should return a real TCanvas that works during painting, and the aligned grid has to keep drawing correctly through it.

Today TStringGrid::Canvas() returns a raw TGridCanvas pointer. It is set only while Paint runs, pointing at a stack-local Qt canvas, and is null otherwise. TStringAlignGrid's DrawCellBackground and DrawCellText therefore use a null check to tell whether they are inside painting. The grid is moving to a TCanvas it owns, created once in the constructor and attached to the QPainter at the start of Paint. After that, Canvas() never returns null, so the null check would always pass and the code would draw on a detached canvas. The right test is c->Attached(). The pointer type becomes TCanvas*.

The DT_* flags now come from the shared canvas header instead of the grid's enum. I'll store them in a plain unsigned rather than uint32_t, which probably matches the shared DrawText signature, though that still needs a look. The alignment switch and the focus and brush logic stay the same. A test should check that calling the draw helpers outside painting does nothing, and that right, center and left alignment still render inside Paint.